When I type in a rule's field and pick a window command right away, by shortcut or menu, before the pause has saved my typing, the command acts on the old rules. Undo, save, open, add or delete then ignore or lose what the field shows. Every command should act on the rules as the fields display them, with the typing kept as its own undo step. Rename should keep renaming what the preview shows.

Today MainWindow::sendAction checks the menu item against validateMenuItem when a shortcut fires and then goes straight to targetForAction. Typing in a rule field only becomes a rule step once DelayedUpdateWorker's pause runs. So a command fired inside that window reads or replaces rules that lag behind the field. The simplest fix is one place that every selector passes through. Right after validation and before the target is resolved, I call DelayedUpdateWorker::saveNow(), so the typing becomes its own step ahead of the command's. I leave out renameFiles: because rename has to act on what the preview shows, and flushing there could change the result under the user.

Some commands never go through sendAction. RecipeChangesAlert::mayReplaceRecipe asks whether anything is unsaved, so it needs the same flush first, or unsaved typing won't count as a change. The add and delete buttons in ButtonViewController also call their actions directly and need to flush too. Tests should type, fire each command before the pause and again after it, and check the result. Undo should first take back the command and then the typing. Commands that open file panels need the panels answered inside the test.